The server archive's schema code keeps its own private copies of SQL-building helpers that the local SQLite archive also has. These are the bucket-flooring expression, the per-channel min/max/count column lists for reduction tables, and the number that tags beacon versus OBC rows in the staging tables. The copies already differ in small ways, such as column types, and nothing stops them drifting further. If they drift, the two archives could bucket or reduce data differently without anyone noticing. I want one definition of each, shared by both back ends, with identical SQL output for the server.

Right now this file defines three helpers in its anonymous namespace. KindNumber maps Beacon to 0 and everything else to 1. BucketOf builds the floored-bucket expression "time - ((time % span) + span) % span", which keeps times before 1970 in the right bucket. ReductionColumns takes two booleans, fromRecords and declare, and emits either column declarations (double precision and bigint here) or the aggregate list: min/max/count over raw channels, or min/max/sum over the _min/_max/_n columns of the level below. The SQLite reductions file has near-identical BucketOf and ReductionColumns, differing only in declaring REAL and INTEGER. The Postgres archive has its own KindNumber as well. So the same logic lives in three places.

The kind number matters most. The archive writes it into incoming and touched rows. ServerRefreshReductionSql filters touched by it to find the buckets to rebuild. If the archive and the schema ever disagree, refreshes would quietly rebuild the wrong kind's buckets, or none at all. That should be one function, ServerKindNumber, used by both the archive and this file. Where it lives, probably alongside the server schema declarations, still needs a look, so that both includes reach it.

For the columns, I'm replacing the two-boolean parameter pair with a three-way enum: Declared, FromRecords, FromLevelBelow. The pair allowed a meaningless fourth combination and made call sites unreadable. The shared ReductionColumnsSql takes the real and count type names as parameters, so each back end declares its own dialect. This file passes "double precision" and "bigint". The SQLite side calls it without types for the aggregate forms, so the type parameters need defaults or are simply ignored there. I need to check that the SQLite declaration still yields REAL and INTEGER. BucketOf moves out unchanged as BucketSql.

Locally I'll keep two small wrappers so the schema code reads well. DeclaredColumns(table) fixes the server types. MadeOf(table, level) picks FromRecords for reduction index 0 and FromLevelBelow otherwise. That is exactly the choice the old call sites made inline with ReductionIndex(level) == 0. RecordTable uses DeclaredColumns. ServerRefreshReductionSql and ServerRebuildReductionSql use MadeOf and BucketSql. The surrounding query shapes stay as they are: the index-based "within" condition for level 0, the key range for higher levels, the DELETE/INSERT refresh and the TRUNCATE/INSERT rebuild.

Edge cases are mostly about preserving text exactly. The bucket expression must stay the same for negative times. The _n column must keep NOT NULL. Declared order must match aggregate order, because the INSERTs rely on column position. The switch over the enum should cover every case so an unhandled value can't silently emit nothing. Beyond this file, the Postgres archive drops its KindNumber and calls ServerKindNumber everywhere it counts frames per kind or builds the touched/incoming filters. The SQLite reductions file drops its copies and calls the shared ones.

A test should pin the generated SQL. The server reduction table DDL, the refresh SQL and the rebuild SQL for each table kind and level should be byte-identical to what they produce today. The bucket expression should floor a negative millisecond value into the earlier bucket. ServerKindNumber should give Beacon 0 and Obc 1, matching what the archive inserts. The SQLite DDL should still declare REAL/INTEGER columns after the move.